The help window ignores the Esc key, so the only way to dismiss it is the window manager's close control, unlike the old help viewers it copies. Once it has been closed and the user asks for help again in the same run, it can also come back somewhere else and at a different size, losing where the user put it. Esc should close the help window. Reopening it should bring it back at the position and size it had when it was closed.

Right now QtHelpEngine::ensureLoaded reloads the file and then calls show, raise and activateWindow on the viewer directly. HelpViewer has no key handling of its own, and the focus is usually in the QTextBrowser, which passes an unhandled Esc up to its parent. So I'll override keyPressEvent on the viewer, close on QKeySequence::Cancel and pass everything else on. For the placement, a window manager may place a re-shown window anew, so I'll store saveGeometry in hideEvent and apply restoreGeometry before showing again. Only non-spontaneous hides should record it, because minimising is spontaneous and shouldn't overwrite the place. Before the first hide the stored value is empty, so the first showing stays as it is. The show/raise/activate sequence goes into one present() method that the engine calls. Keeping the state in the viewer makes sense because the engine reuses a single viewer.

The test opens the contents and sets an odd geometry. It then sends Esc to browser() rather than to the viewer, which proves the key gets passed up, and expects the window to be hidden. After showContents again it expects the window visible with the same geometry. While I'm there, shippedHelpFile shouldn't derive the path from __FILE__, because ccache's base_dir makes that path relative to the build folder. It should use a CORVALO_SOURCE_DIR define instead, which the build still needs to supply to the test target.